The contact import preview dialog is English only. Every other part of the app takes its strings from the string catalogue of the user's chosen language, but this dialog carries its own hard-coded English texts. These cover the title, the region chooser, the column headers, the per-row action ("Add", "Skip: …" with the number problem) and the buttons. A user running the app in another language sees this one dialog in English. The dialog should show all of its wording in the user's language from the same catalogue as the rest of the app, so that translators only have to maintain one place.

Right now ContactImportDialog takes a ContactImportTexts struct by value, defaulted to {}. The struct holds QStringLiteral English defaults for the title, the region label, "(no region)", the four column headers, the action texts, the number-problem reasons, and the Import and Cancel buttons. actionText switches on ImportDecision. For NoValidNumber it indexes a local array of reason strings by static_cast<int>(row.numberProblem), then fills them into noValidNumber with QString::arg. Because the default argument is an empty struct, callers can construct the dialog without passing any texts, so it ends up in English.

The cause is that the struct duplicates what the string catalogue is for. Nothing forces a caller to fill it from the catalogue, and the defaults make English the silent outcome. I want the dialog to take a const StringCatalogue& and look every string up by a Text id. The dialog is short-lived and lives inside the import flow, so holding a reference to the catalogue is fine. The catalogue outlives it.

I could keep the struct and have the caller fill it from the catalogue. That would leave a second list of names that has to be kept in step with the Text enum, and the default argument would still allow English to slip through. Passing the catalogue removes both problems. I'll add a small private text(Text) helper that calls localised(m_catalogue, id) so the constructor stays readable. The Text enum needs new entries: ImportTitle, ImportRegion, NoRegion, the four column ids, ImportButton, Cancel (probably already exists), and the action and number-problem ids.

For the row action I don't want the dialog to own the mapping from decision and problem to wording. The import summary and read errors in the command code need the same kind of mapping. So I'll use a shared importActionText(catalogue, row) from the contact texts header and wrap it with qs(). The old array relied on the enum order of the number problems, with slot 0 empty. That ordering assumption moves into the shared function, and I should check there that every problem value maps to its own Text id rather than an index. The catalogue's placeholders are "%s"-style, where the old text used "%1". Formatting now happens in the shared helper, not through QString::arg.

The header loses the struct, forward-declares StringCatalogue and includes the text table for Text. The constructor's catalogue parameter has no default anymore, so every construction site must pass one. The new contact commands code does this with m_context.catalogue. Any other caller has to be updated too.

For the test, I'll build a StringCatalogue from a file that doesn't exist with "English" as the language. That should fall back to the built-in English strings, so the existing checks on the rows, the region combo and re-planning still pass. A test should pin down that the headers and action texts come from the catalogue, ideally including one row per number problem so a wrong mapping shows up.